Three Linux platform helpers each fetch the X11 connection from Qt's native interface themselves, using the same repeated code. They are PointerButtonHeld, IgnorePropertyChanges and AskToFloat. The lookup and its "not on X" check should live in one shared place so all three behave the same.

Right now PointerButtonHeld asks qGuiApp for the QX11Application native interface. If either the interface or its connection() is null, it returns false. Otherwise it takes the xcb_connection_t and reads the root window from the connection's setup data. IgnorePropertyChanges and AskToFloat do the same lookup word for word, and each keeps its own include of QGuiApplication just for this purpose. The copies could drift apart, for example if one of them stops checking the interface pointer before calling connection() on it.

I'll give these files a single call that returns the connection, or nullptr when we aren't on X, and have each of them use it. That includes the Wayland case with no XWayland. A small shared header in platform/linux fits this better than keeping the check inline, because each caller only needs "a connection or nothing". With the helper in place, this file no longer needs QGuiApplication. The helper's own implementation still needs a look to confirm that it checks both the interface and the connection. Early-return behaviour stays the same: false here, and a plain return in the other two. A test should pin down that PointerButtonHeld returns false when no X11 connection exists.